The Bible document class still carries small navigation and note helpers that have been made redundant: tests of the current location and a note delete wrapper. They widen the interface and duplicate logic found elsewhere. Trim the class to what callers actually need, with note deletion going through the note document.

cBibleDoc currently exposes hasPreviousSection, which checks that the document is open, that the current params carry kSection and that option 0008 is at least 2. It also exposes hasLaterBook, which compares the book of the current key with the book of the last section's key. Then there is deleteBibleNote, which looks up the process-wide cNoteDoc, returns true when there is no note document, no Bible key or no note in the reference, and otherwise calls deleteBibleNoteInReference. These look like leftovers of a wider question-style interface that is being pruned, in the same way the reading-plan questions are being dropped from another document class. Keeping them means a second path for deleting notes next to the note document's own API.

I'll drop the declarations and their definitions and keep adjacentChapterSection, hasBibleNote and readBibleNote. Any remaining callers probably still need a look. In the tests I'll remove the assertions on the two navigation checks. I'll replace the note deletion with noteDocInstance()->deleteBibleNoteAtVerse(43, 3, 17) and then check that hasBibleNote reports false afterwards.